The back-end hook tables (the main table and its sub-tables for arrays, data, fields, list/map and interface calls) are filled in both the x64 and the C back end. Nothing checks that each entry is filled by a function named after it with the back end's prefix, such as x64_emit_goto and c_emit_goto. A bare or differently named filler breaks the rule that searching for an entry finds both implementations. I want a test that reads the back-end sources and fails on any misnamed filler. It should also confirm that every entry of every table was actually inspected.

The existing seam tests check the tables at run time. For example, they verify that every entry of x64_backend_hooks is non-null, and a probe with emit_goto cleared confirms the "is null" failure fires. A pointer value says nothing about the name of the function behind it, though, and the naming convention is what lets someone find both back ends' fillers for an entry with one search. So the check has to work on the source text, not on the compiled tables.

I read every .cpp file under the backend_x64 and backend_c folders, rooted at ZANDREL_SOURCE_DIR. A table starts with a line that begins "const <TableType> " for one of the six hook types and ends with "{". It closes at a line that is exactly "};". Inside a table, each line whose first non-space character is a dot and that contains " = " gives an entry name and a value, with the trailing comma stripped. The value must equal the prefix followed by the entry name. I chose this line-oriented parsing over a real C++ parser because the tables are written in one designated-initializer-per-line style. If someone breaks that style, the count check below catches it.

Some entries hold data rather than functions, so they have to be skipped. A value that starts with a quote is a text. A value that starts with a digit is a number. A value that starts with "&" is a sub-table. Two entries, own_message_texts and standby_version, hold data by name even though their values look like plain identifiers, so they are listed explicitly. Anything else that is not empty gets checked and counted. Misnamed entries are collected as "entry = value" strings, which makes a failure message point straight at the offender.

Parsing text risks silently reading nothing, for example if the table opening line is formatted differently and the test passes vacuously. To guard against that, I compare the number of checked entries with the number the struct layouts imply. Each entry takes one pointer-sized word, so the total is the sum of the six sizeof values divided by sizeof(void*). From that I subtract the fifteen data words of the main table: six texts including the name, three integers, the message table and the five sub-table pointers. The same count must hold for both back ends. This depends on every member being a pointer-sized word with no padding surprises. If a later member breaks that, the assertion fails loudly rather than hiding a gap.

The parser itself also gets a small probe. It is a DataHooks table with one correct entry, one bare emit_include_binary, and a quoted name, followed by a stray emit_goto line after "};". The probe must count two checked entries, with exactly the bare one reported. That pins down three behaviors: quoted values are skipped, the closing line ends the table, and lines outside a table are ignored.

The test needs <filesystem>, <fstream>, <sstream> and <vector>. The build has to define ZANDREL_SOURCE_DIR for the test target, which probably needs a look in the build files. Any existing filler that does not already follow the naming has to be renamed in the back-end sources for the test to pass.